The "Wybrany typ" documents command in the main window shows "Funkcja niedostępna w tej wersji programu." whenever the user may see every unit. The command does nothing while the user is limited to their own units, and that part is fine. When every unit is available, the command should open the real document-type picker, titled "Wybierz typ dokumentów". Cancelling the picker should lead to nothing further, with no message box. The stub hides a working feature from users who are entitled to it.

Today, triggering ActionDokumenty with all units visible (TylkoJednostkiUzytkownika false) goes to a placeholder that raises a message box saying the function is not available in this version. The main-window test expects exactly that single box. The documents side now has a type-picker dialog: a QDialog with a list of menu types, where "OK" takes the selected one. It also has a facade that drives the documents window through an IFormDokumenty interface. So the action can open the picker for real, and the test has to follow.

For the test I will not add a hook into the window. The picker is modal, so I can use a QTimer::singleShot(0) that runs once the dialog's event loop starts. It grabs QApplication::activeModalWidget(), casts it to TDialogTypyDok, records its windowTitle, and calls reject(). This checks the real dialog class and its title without a fake. It also pins down cancel behaviour: after rejecting, boxes.shown() must stay empty. That shows no message box replaces the old stub.

There is a catch. ASSERT_NE inside the lambda only returns from the lambda and does not stop the test. If no picker appears, the title stays empty and the EXPECT_EQ on the title still fails, so that case is caught. If some other modal dialog is open instead, it is never closed. That would probably hang the test, so a failure there may show up as a timeout rather than a clear message. The restricted-units half of the test stays unchanged. In the window code, the action probably needs to pass the menu types to the picker and, on OK, hand the chosen type to TDokumenty::UstawTyp. I still need to look at how that type list is built.